BASS_StreamCreateURL always fails with BASS_ERROR_NOTAVAIL, so network streams cannot be played. It should open http, ftp and mms streams and decode them like files. BASS_StreamGetFilePosition(END) should report -1 with BASS_ERROR_NOTAVAIL while a download's size is still unknown.

Today the source interface's filePosition only distinguishes "a file stream with a position" from nullopt, meaning "not a file stream", and BASS_StreamGetFilePosition maps nullopt to BASS_ERROR_NOTFILE. A download whose server sends no Content-Length is still a file stream, but it has no size to report, and neither existing answer fits. Returning nullopt would wrongly say NOTFILE. Returning 0 or the current download count would look like a real size. So I want a distinct sentinel in the header, kUnknownFileSize set to UINT64_MAX, which no real size can reach. I am documenting it next to filePosition.

The API layer then has to check for it before clamping. Otherwise the min with 0xFFFFFFFE would quietly turn it into a huge size. Instead it should fail with BASS_ERROR_NOTAVAIL, which gives the caller -1. The file source's END case should probably produce the sentinel when its input knows no size. Its CURRENT case already falls back to ioPos_, so that mode stays meaningful. A test should pin END → -1/NOTAVAIL during an unsized download, and a normal local file's END staying unchanged.